Several test files each carry their own copy of the same code: start a shell command, collect its standard output, and turn the wait status into an exit code. The copies can drift apart, and a fix to one does not reach the others. The tests should share one way of running a command and getting its result.

Today the fixture in this test file defines its own TRun with Status, Out and Err. Its runner builds a quoted command with standard error sent to a stderr.txt in Dir. It then calls popen, reads the pipe in 4096-byte chunks into Out, and calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and -1 also comes back when popen fails. The test for making new projects and the test for the sample book carry near-identical copies. I plan to move that loop into one shared helper, RunCommand, that returns a TCommandRun. Each file then keeps its old result name as an alias, so the assertions don't change. Err stays the caller's job here, since this file and the test for making new projects send standard error to a file they read back afterwards.

The shared type has to keep the same fields and defaults that these tests read: Status starting at -1, plus Out and Err. This file no longer needs <array> or <sys/wait.h> once the loop moves out. The helper needs to be checked for two behaviours that should stay unchanged. A failed popen must still give Status -1. A child killed by a signal must also still map to -1.